The configure dialog refuses a backup path inside the program folder, but the backup run itself does not check this. A path saved in the settings file before the check existed, or a folder that has since been made a link into the program folder, still leads the backup to write its sets among the files it is saving. The backup window's "All" and "Data" runs should refuse such a path. They should say where it really leads and name the program folder. They should write no set and should not record a new backup set.

Today the only guard on the backup location is in ConfigureWnd. It has a local backupPathRefused and the kBackupInProgram message. It refuses relative paths and any path pathWithin the program folder, including one reached through a symlink or "..". The backup window does not repeat that check. It builds target_ as path_ plus "#1" or "#2", logs it, and goes straight to mkpath. So a BackUp_Path read from the ini that was never run through the dialog is used as is. This includes one written by hand, one kept from an older version, or a folder turned into a link later. The existing test SetsReachedThroughALinkAreNeverCopiedIntoEachOther even treats this as supported. It backs up through a link into the program folder three times and checks that no box appears, that BackUp_Set reads "1", that each set holds Vendrolix.ini and that the sets do not nest.

I want one rule, not two copies. So I move backupPathRefused and the message into the backup window's source and have ConfigureWnd include its header. A second, slightly different check in the backup code would drift from the dialog's. The check goes in the backup run after target_ is computed and before mkpath. On refusal it returns failed with the message, the target, where it resolves to (resolvedPath), and a pointer to File -> Configure. Checking target_ rather than path_ covers the actual folder that would be written.

There is one edge case to handle. Program_Path may be empty in some setups, probably in tests. Then pathWithin against an empty string would be meaningless. So I fall back to QDir::currentPath(), which is what a relative path would land in anyway. Relative paths stay refused outright.

This breaks every test that put backups under kit.folder("Backup..."). The Maintenance fixture, BackUpKill and MaintenanceStress all need a QTemporaryDir outside the program folder, and the base path moves into it. In BackupsAlternate…, the mkpath of the Backup folder before creating the blocking "#1" file becomes unnecessary, because the temp dir already exists. In MaintenanceStress, the read-back of the set must point at the temp dir's "Set#1". The test of "All" copying the program folder no longer needs to assert that the set is not copied into itself, because the set is now outside. It is renamed to say it copies the program folder with its subfolders.

The link test is rewritten to pin the new behaviour. I link the program folder from a temp dir and set BackUp_Path to "lnk/VendBack" under it. Then I press both "All" and "Data" in turn. Each run must close the window with exactly one box. The box must contain the refusal text and the program folder's canonical path, which is the resolved target. That shows the message reveals where the link actually leads.

Afterwards BackUp_Set should still read its default "0", proving no set was recorded. No VendBack* entry should exist in the program folder, proving nothing was created there before the refusal. Since the check precedes mkpath and removePieces, that holds.